When a user edits a patch parameter in the editor and the project is saved at once, before the engine has run another block, the saved project can reopen differently from what the instrument actually plays. With the memory unprotected, moving a part off an edited patch stores the edit in that patch, and another part on the same patch then plays it. The save, though, treats the edit like a host write, which is not stored. A save taken at any moment should reopen exactly as the instrument sounds after its next block, for user edits as well as host writes.

The saver builds its scratch copy from the captured state and then applies the writes that the copy does not yet include, through applyWriteToSavedState(ptrState, nIndex, fValue). That call has no way to know how a write arrived. The engine does know, because writeEngineParameter is told whether a write was automated, and only a user's edit marks a patch as edited. So for a save taken before the next block, the saved-state rule cannot do what the engine would do: store the edit into the patch the part leaves, provided the memory is unprotected.

I want the mode to travel with the write instead of inferring it later. applyWriteToSavedState and the synth's applySavedWrite take a bAutomated flag, and the recorded-write bookkeeping keeps the latest write's mode per parameter, next to nPending and nStamps, and in the OrderedWrite scratch. The saved-state rule can then follow the engine's own rule rather than a second copy of it, which the header warns drifts. The base class's empty override needs the same signature. Each synth override probably needs a look to confirm it applies the store only for automated writes with protection off.

The test harness's check() only ever calls setParameter, so it cannot reach this path. I am adding a bEdited parameter, defaulting to false so every existing case keeps its meaning. When it is set, the edits go through setParameterAutomated. Edits are kept only while the memory is unprotected, so the test reads the patch view and toggles protection through runEngineAction with kToggleMemoryProtection if needed. It then asserts that protection is off and runs a block so the toggle takes effect before the scene is set up.

The new case places part 2 on patch 1 (patchValue(0)), where part 1 also sits. It then edits part 1's cutoff and moves part 1 to patch 6, with no block in between, and probes part 2. Part 2 must play the stored edit both after the next block and on reopening. The same writes made by the host should not be stored, though this case runs only the user's edits. A later case could cover protected memory, where the edit must be dropped.